Masters can't yet be published on the MQTT broker for other systems such as Home Assistant. The web interface needs a way to set this up: switch it on, set the topic root, and set the discovery prefix. Bad topic values should be refused when the request is made, with a clear message, rather than later by the broker.

The web decoders in this file, like decodeWeb, take the request body and the current settings. They overlay the known fields through JsonFields and reject unknown ones via Done(). Integration settings now exist in the config, and the API needs a matching decoder that follows the same pattern for enabled, topicRoot and discoveryPrefix. The settings file already checks these with CheckTopicRoot when it is read. The request should be checked the same way, so that a root the service can't publish under never gets stored. Otherwise a file would be written that later fails to load.

I trim both strings before checking them, the same way Config::Normalize does, so " homeassistant " is accepted and saved trimmed. An empty value should stay allowed, since empty means the default root or no discovery. Whether that holds depends on how CheckTopicRoot treats empty strings, which I still need to look at. Errors name the field in Russian, matching the other messages. Tests should cover: an unknown key is rejected, padding is trimmed, an invalid root is refused and the message names the right field, and fields missing from the body keep their current values.